Refine curves does not follow curved shapes closely enough. On a circle the outline drifts from the pixels, and more so at higher resolutions, because the polygon under it stays coarse. Straight segments over slightly bowed pixels also stay straight. With the option on, outlines should track the ink at every resolution, including boundaries shared between color areas.

Today the option described by FitOption::refineCurves keeps the span search's segments, anchors and tangent directions, and least-squares fits only the two handle lengths. Its accuracy is therefore capped by the polygon the curves are built on, and that polygon's tolerance grows with resolution. A finer handle fit cannot recover a bend the polygon has already cut off. The fix has three parts. The refined run gets a polygon tolerance of its own, a share of the written tolerance at 300 ppi with a half-pixel floor, so it no longer scales up. After the tangent-constrained fit, both control points are freed and fitted again. A straight segment whose pixels bow beyond a threshold becomes a fitted curve. The band test still gates acceptance.

Freeing the tangents can put a slight kink at a join between two curves. I accept that for a closer outline, but the comment on the option must stop promising the same segments and tangent directions. That comment also now mentions the polygon change and the line-to-curve change. The old fitter test asserting unchanged tangents has to go. A circle test across radii and 300/600/1200 dpi should pin several things: a bound on pixel differences, never worse than unrefined, and the outline within half a pixel of the circle. A CLI test should run color areas with --refine-curves, adding a quarter-disc arc fixture.